The tests cannot exercise the real file dialog. A file popup given no answer either opens the dialog or, headless, chooses nothing, with no way for a test to choose which. We want tests that drive the real Qt dialog, read what it lists and accept or cancel, so filters, titles and typed names get checked.

The test hook class Essais implements the platform's test interface. Today it can record message popups, queue file answers in Reponses, remember the last request in Demande, and hold the mouse and screen size. The file popup's fallback when no answer is queued is decided by the platform side alone, so a test has no switch to ask for the real dialog. I am adding a pure virtual DialoguesReels to the test interface, which means this class has to override it. It returns a Reels flag that defaults to false, so every existing test keeps the "choose nothing" behaviour on a display too. A free setter, PlatUiTestDialoguesReels, flips the flag, matching how PlatUiTestReponsesFichier and PlatUiTestSouris write into E().

A queued answer still comes first. The flag only matters when Reponses is empty. A test should open the real dialog with the flag on and drive it from a timer. It should check that the dialog lists only the matching workbooks and that the file clicked is imported. It should also check that a name typed into the save dialog gets its ending added.